When the profile file cannot be written, a failed write is reported only in a one-time message box. Settings the program saves as it goes, and settings written after the windows have closed, are lost without any notice. The user should see one notice on standard error at the end of the run that names the profile and the reason.

Today WriteAppProfileString calls ReportProfileWriteFailure when a write fails. That function shows a single box with the framework's reason text, guarded by a static flag, and records nothing else. The run keeps no record of the failure anywhere. So nothing at exit can tell that settings were lost. A box raised after the frame is destroyed would sit unseen behind the closing windows, and the recent-articles writes should show no box at all. I want the run's state to carry this. The per-run environment struct is the natural place, because it is reset per test and not hidden in a function static.

I add four members: the first failing error (NO_ERROR while every write succeeds), the profile name at that moment, a flag saying boxes have ended, and a flag saying the end-of-run notice has already been given. Only the first failure is kept. A zero GetLastError is probably stored as a generic failure so that NO_ERROR keeps meaning "nothing lost." Writing the notice needs the reason text moved into a helper that the box and the notice can both use. WriteAppProfileSection, EndAppSettingsBoxes and TellUnsavedAppSettings also depend on these members. Tests should cover three cases: a read-only profile, a profile writable only by others, and a full drive. In each, no box should appear, the file's bytes should be unchanged, the notice text should match exactly, and a second call should print nothing.